The Windows implementation of the memory-mapped file wrapper does not follow the formatting the rest of the codebase is moving to. Its continuation lines are aligned to the opening parenthesis, and short member functions are squeezed onto one line. The POSIX side, the guard and the byte-reader headers are being brought into line at the same time. This file should match them so a formatter run leaves it untouched and reviews show only real edits. Nothing it does should change.

The Windows `MappedFile::open` passes the rest of the `CreateFileW` arguments on a continuation line that is lined up under the opening parenthesis. `unchanged()` and `intactSize()` are each written as a single-line body. The surrounding files are being reformatted to a different style. In that style, continuation lines get a fixed indent instead of parenthesis alignment, non-empty function bodies outside class definitions go on their own lines with braces on separate lines, and empty braces gain inner spaces. I want this file to agree with them. Otherwise the next formatter pass would churn it, and mixed styles make diffs noisy.

This is whitespace only. The `CreateFileW` call keeps the same arguments and flags. `unchanged()` still returns `open_ && injectedFailure_ == MappedFileGuard::kNoFailure`. `intactSize()` still returns the smaller of `size_` and `injectedFailure_`. I leave the comment explaining why a mapped Windows file cannot be truncated exactly as it is. `injectReadError` already has its body on separate lines, so it stays as it is. No new test is needed. The existing mapped-file tests should pass unchanged, and running the formatter over this file afterwards should report no differences.